The tax plate (E-Vergi Levhası) navigation steps live in the shared menu-step table next to the e-notification, POS and contract steps, and their waits are fixed numbers. The tax plate operation should own its own steps and its pauses should follow the common pause table, so it can change without touching the shared menus.

Today the shared header declares levhaMenu, levhaBilgileri and levhaBilgileriBekle, and the matching source defines them with kEVergiLevhasi, kLevhaBilgileri and kLevhaFailure. The first step uses the "Mükellef Dosyası sayfasına ulaşılmaya çalışıyor." status text. The second and third wait a literal 1000 ms, and the third is wait-only. Those three strings appear to exist only for these steps. I could just swap the literal for a constant and leave everything where it is, but the shared file would keep growing with details that belong to one feature.

So I am moving the steps and their strings into a levha module, and adding tax plate entries to the Pause table: one after each step of a company, one before the colour choice, and a limit for a company's plate after "Görüntüle". Those values go through the time-scale helper rather than staying fixed. Every caller of the old functions, including the test that needs the new include, must switch to the new header. Callers in the levha operation itself still need a look. A test should check that the menu texts, the failure message and the clickable/wait-only flags are unchanged, and that the waits follow the time scale.